The byte-range parser for Range headers reads poorly. Inside parse_ranges, the local type "Spec", its vector "specs" and its loop variable "spec" do not show that these entries are the raw pieces the client asked for. They are not yet the resolved ByteRange values built from them. I want clearer local names that keep those two stages apart. How Range headers are parsed or answered must not change.

Right now parse_ranges checks for the "bytes" unit, then walks the comma-separated list. For each non-empty item it fills a local struct with suffix, a, b and open_end. It returns IgnoreRange when the count already equals kMaxRanges, when an item has no dash, when a number fails parse_u64, or when b is less than a. An empty list also gives IgnoreRange. A second loop then turns those entries into ByteRange values against size, skipping everything when size is zero and skipping zero-length suffixes. The trouble is only the naming. "Spec" is generic, and next to ByteRange it does not tell a reader which stage of the work a value belongs to.

I'm renaming the struct to Asked, the vector to asked, and the per-item variable to one. The second loop then reads as iterating over what the client asked for, and the output stays as ranges. I could have picked a longer name such as RequestedRange. But the struct is local to the function and short-lived, so a short name that marks it as the request side is enough, and it avoids sounding like a second range type. The fields stay exactly as they are, so the resolution loop's uses of s.suffix, s.b and the rest don't change.

Because the type never leaves the function, nothing else in the project should need editing, though a quick search for stray references is cheap. This is not meant to change behaviour, so existing range tests should pass untouched. If coverage is thin, a test worth having would pin down these cases: suffix ranges, open-ended ranges, a reversed pair being ignored, the kMaxRanges cap, and an empty list returning IgnoreRange.